If a signal arrives while the command line is still being parsed, the run can leave behind empty folders it made, such as the -O output folder. The signal guard should cover this early stage too, so an interrupted run leaves nothing it created. When parsing fails, the guard should be taken down before returning.

Right now convertFromCommandLine installs the signal guard only after parseOptions succeeds. Parsing the options can make the -O folder, and it is the first folder the run may make. So a SIGTERM or SIGINT that arrives during parsing ends the process with the default action, and that empty folder stays behind. The failure path does call removeEmptyOutputFolder, but a signal skips that cleanup. I will move signalGuardInstall ahead of parseOptions, so the guard also removes the empty folders the run made, not only an output's temporary name. The early-return branch then has to call signalGuardRemove when guarded is true, so the handlers do not outlive the call. I still need to check that the guard really tracks folders that option parsing creates.

The comment moves with the call and gets a note on why the guard now comes first. A test could fork a child with the helper, ChildReadyForSignal, that another test now uses. The child would install the guard, make an output folder the way the -O option does, signal that it is ready, and wait. The test then sends each catchable signal and checks that the folder is gone and that the child died of that signal.